The conversion between UTF-16 and the byte form that keeps every unit (NUL written as C0 80, lone surrogates as their three bytes) carries its own UTF-8 encoder and decoder. Its decoder also has its own rule for keeping bytes that are not UTF-8. That rule can drift from how file names are read, so the same bytes may come back as different text depending on which path they take. Apart from the NUL and surrogate forms, bytes should be read exactly as a file name's bytes are, and writing should use the shared code-point encoding.

Today WideToUtf8KeepingUnits joins a valid surrogate pair into one code point. It writes NUL as C0 80 and ASCII as itself. Everything else goes through three hand-written branches for two, three and four bytes, and a lone surrogate falls into the three-byte branch. Utf8KeepingUnitsToWide is a full UTF-8 decoder of its own. It checks lead bytes and continuation ranges, accepts ED A0..BF as surrogate units, splits four-byte code points into pairs, and pushes kKeptByteBase plus the lead byte for anything it cannot read. That last choice is the trouble. It is a second definition of how stray bytes survive, next to the one used for file names, and nothing keeps the two in agreement.

For the encoder, I keep the NUL and ASCII cases and pass everything else to CodePointToUtf8. That only holds if CodePointToUtf8 writes values from D800 to DFFF as plain three-byte sequences and does not replace or reject them. I need to check that before relying on it. The comment about lone surrogates stays, moved to sit above the branches.

For the decoder, I don't reimplement anything. I observe that only two forms here are not UTF-8: C0 80, and ED A0..BF 80..BF. Both start with a byte, C0 or ED, that is never a continuation byte. Splitting the input just before such a byte therefore can't cut a valid UTF-8 sequence in half. So I scan for those two forms only. Each run of bytes between them goes to FromNativePath, so it is read exactly as a file name would be: valid UTF-8 is decoded and other bytes are kept. The form itself then becomes its unit, NUL or 0xD000 with the low twelve bits, which lands in D800..DFFF. A final run after the last form closes the output. The alternative would be to keep this decoder and make its kept-byte rule match FromNativePath by hand, but that leaves two copies to drift apart again.

Edge cases come from the bounds. C0 counts as NUL only when the next byte exists and is exactly 80. ED counts only when two more bytes exist, the first in A0..BF and the second in 80..BF. A trailing C0 or ED, or an ED followed by 80..9F, stays in the run and is left to FromNativePath. An ordinary ED 80..9F character is exactly what it should decode. A valid four-byte character is also now FromNativePath's to decode, including turning it into a pair. The function builds a std::string for each run, which costs a copy, but that seems acceptable. After this, kKeptByteBase may have no users left in this file. I'll check whether it can go, and whether FromNativePath's kept-byte mapping matches what callers of the old one expected.

The file now includes text/native_path.h, and that header has to be available to this library's build. Nearby work moves the NUL-in-fields message into a test-data file that several tests load by path, one of them converting the path with NarrowToWide at 65001. Those tests should still pass, since path text goes through this same reading.

Tests should check several round trips. A lone high or low surrogate and an embedded NUL should survive a trip through bytes and back. A valid astral character should come back as its pair. A high and a low surrogate written separately as ED sequences should read as those two units. Stray bytes such as a lone C0, a lone ED, a truncated ED A0, or 0xFF should decode to exactly what FromNativePath gives for the same bytes. Runs on both sides of a form should decode independently and correctly.